A thumbnail already in the image cache gets deleted and downloaded again whenever its file is not a readable picture. Cached files should be used as they are and never removed or refetched during a fill. A broken one shows as an empty picture until the cache is wiped, which saves needless downloads.

Today `IVCacheFolder::Discard` looks up a base name in `fByBase`, unlinks that file from the open folder with `unlinkat`, and forgets the entry. The widget helper probably calls it when a cached thumbnail fails to decode, so the next fill downloads it again. The helper tests pin this down: the broken chair PNG is refetched as a real PNG, and a non-picture is fetched once per log-in. The wanted behaviour is different. A file in the cache is taken as it is. The item still shows with the reply's name, and its picture path is left empty when the file cannot be shown. Only wiping the cache triggers a fresh download.

Keeping `Discard` unused would leave dead code. I remove it from the class declaration, the definition and the folder test. That test's last block wrote a broken `s_th.jpg`, discarded it and checked that only the `.gif` remained. The rest of that test, which covers `Add` ranking `s_th.jpg` ahead of `.gif`, stays. The callers in the helper still need a look. The helper tests should then check zero thumbnail downloads, an unchanged chair file starting with '<', an empty picture path, and a new fetch after `remove_all` on the cache.